The match writers (replace, per-match replacement, numbering, case change) reach up into the global engine state to find the undo store themselves. That ties a low-level layer to the whole engine: the writers cannot be built or tested without it, and the dependency runs the wrong way. Their signatures have also grown into long lists of trailing, defaulted arguments (path, routine, load stamp, interrupt flag). The caller should hand each writer everything it needs about the file and the undo store. The writers should write files exactly as they do today.

Today `RewriteMatches` takes the path, routine, load stamp and interrupt pointer as separate arguments. It then calls `tenvik::engine().undo_store.get()` to fill two fields of the `SafeWriteRequest`: the existing-copy lookup, which calls `SafeCopyOf`, and the private copy folder. After a successful write it calls `store->FileMoved(result.before, result.after)`. Every public writer passes the same four arguments through, and the header gives them defaults such as `routine = "WriteReplaced"`. The include of `state/engine.h` is the only reason the writers depend on global state, and this one lookup is the only place that uses it.

I want to group what the writer needs to know about the file into a `RewriteTarget`: path, routine, load stamp, an `UndoHooks` bundle and the `interrupted` pointer. The undo part becomes plain data plus callbacks: `existing_copy`, `private_copy_folder` and `file_moved`. I could pass an `UndoStore*` instead, but the `undo_store` code already relies on the writers (`safe_write`, `private_copy`), so that would only trade one upward reach for another. Callbacks keep the writers below the store, and they let a test supply fakes without a real store. The callers in the drivers already hold the `FilePath`, so a single helper there can build the target: `c_path()`, `load_stamp()`, and the hooks from the undo store, which probably needs a new `Hooks()` method. The drivers then take their engine parts explicitly instead of calling `engine()`.

The no-store case needs care. Before, a null store left `existing_copy` and `private_copy_folder` at their defaults and skipped `FileMoved`. With empty hooks the request gets an empty `std::function` and an empty string, which should be the same state SafeRewrite already handled. `file_moved` must be tested for emptiness before it is called. The `interrupted` pointer keeps its current behaviour: it is cleared on entry, and a null or empty path still returns -1 with no record. The routine now defaults to "" in the struct, not to the writer's own name, so every caller has to set it. I need to check each call site for a routine that was left to the default.

With `state/engine.h` gone, `Refuse` probably loses the error-log declaration it got through that header, so I include `bridge/error_log.h` directly. The header also moves from `platform/file_stat.h` to `platform/file_status.h`. That matches the `UndoStore` code, which now uses `platform::FileStatus`, `platform::StatPath` and `platform::FolderOf` instead of the `writers::` versions.

While I'm in `WriteCaseChanged`, I want to replace the hand-written A–Z/a–z arithmetic with `FoldAscii` and `UpperAscii` from `text/ascii.h`, casting each byte to `unsigned char` first. I still need to confirm that those helpers change only ASCII letters and leave bytes of 0x80 and above untouched. Otherwise UTF-8 text inside a match would be damaged.

Tests should cover the following:
- A writer given fake hooks consults `existing_copy`, uses the given folder, and calls `file_moved` once with before and after identities after a successful write.
- The same writer with empty hooks still writes and does not crash.
- A failed or cancelled write does not call `file_moved`.
- A file changed since `loaded` is still refused.
- The numbering refusal still names the path and the routine taken from the target.
- Case change in both modes leaves non-ASCII bytes byte-for-byte the same.